The hover fade (the panel going see-through while the pointer is over it and coming back once the pointer leaves) has no fast, deterministic test. Its timing rules are easy to break without anyone noticing: how fast it fades out and in, the level it fades to, the pause before it comes back, and what happens when it is reversed part-way. I want unit coverage that pins these rules down with a controlled clock and opacity instead of a live window, so the behaviour stays as designed when the code around it changes.

The fade logic lives in HoverFade. It reads the time through a clock callback and reads and writes opacity through a getter/setter pair. Callers drive it with update(enabled, hovering, grabbed) on each hover tick and with step() while fading() is true. That design lets me test it without a window. I'll fold the test into PlacementTest, whose fixture already sets up the overlay pieces. I'll give it a settable `now` starting at 100 and a plain `opacity` double, and construct the HoverFade member from lambdas over those two.

I need two helpers. The first, finish(), steps the fade every 16 ms until it stops, with a step cap so a fade that never ends can't hang the test, and returns the seconds it took. The second, ticks(), simulates the hover poll every 60 ms for a given span. Using frame-sized steps means durations can only be checked to within one step, so I compare them with a tolerance of 0.017 s.

The test has to pin down several rules. With the setting off, hovering does nothing. With it on, hovering fades the panel to exactly 0.12 in about 0.15 s. Short absences must not bring it back: the pointer leaves for 0.2 s, returns briefly, then leaves for 0.3 s. Because the return restarts the delay, the panel is still at 0.12 and not fading after all that. After that, a non-hover update fades it back to 1.0 in about 0.3 s.

The subtle case is a reversal mid-fade. I start a fade-out, run only five steps, and record that half-way opacity. Then I call update with grabbed set. A grab should override the hover and bring the panel back from where it is, not jump to an end and restart. So the fade-in should take (1 − halfWay) divided by HoverFade::kFadeInRate and end at exactly 1.0. Writing the expectation in terms of that constant ties the test to the rate rather than to a hard-coded number. I'll also extend the class comment to say the fixture now covers the hover fade against a clock and an opacity of its own.